Glyph drawing only accepts Shift-JIS byte pairs and always centres the glyph in a fixed cell. UTF-8 titles and proportionally wrapped text need two more things. Drawing has to work from a glyph code that may be a Unicode code point. A glyph also has to be placeable by its own metrics at a pen position on a shared baseline, so Latin and Japanese letters line up.

Today DrawGlyph takes raw bytes and builds the code from them: a two-byte input becomes lead * 256 + trail, one byte is used as is. It then centres the black box in a fontSize-wide cell, using fontSize / 2 - bbx / 2, and sets the top from the face's ascent minus originY. Callers that already hold a code, such as a UTF-8 code point marked with kUnicodeGlyph, have no entry point. Proportional layout also needs the glyph's originX applied at the pen and a baseline given directly, not one derived from the cell's ascent.

I'll move the body into a private DrawPlaced that takes a code and an atPen flag. With atPen, left is x + originX and the ascent term is 0. DrawGlyph keeps its null and count checks and forwards to DrawGlyphCode, so the cell path is unchanged. DrawGlyphAtPen passes penX and baselineY. The 64-bit position arithmetic stays as it is. Tests should check that the byte-based and code-based cell paths draw the same pixels. They should also check that a pen-placed glyph lands at originX from the pen and that its top sits originY above the baseline.